Applying or removing a custom list that has many dates outside the calendar opens one warning box per date. A global list on a two-year calendar can have hundreds of them, so the user has to click through hundreds of boxes. Instead there should be one warning at the end of the run that lists every out-of-range item in a scrollable list.

Stays are also written wrongly when an item in a run of overnights is skipped. This happens when the user declines an overwrite, cancels, or the date is outside the calendar. The night before the skip is left with no drop-off time, and the next written overnight has no pickup time. Each side of the gap should be a complete stay.

Right now, every item that FindItemDay cannot place goes through WarnOutOfRange. That function adds the text to result.warnings and also calls prompter.Show immediately. Both ApplyCustomList and RemoveCustomList do this inside their loops, so the number of modal boxes equals the number of out-of-range items. I still want one warning string per item in result.warnings, because callers and tests read them. The only thing that should change is when and how they are shown. I'll replace the free function with a small local collector. Its Add records the warning and the item's dated text. Its Show runs once after ctx.Refresh, before the summary box. With one item, it shows that item's warning as before. With several, it shows the first warning, then a count line, then the list of items. This uses the prompter's ShowList, which the Qt side is getting as a scrolling dialog, because a plain message box grows past the screen.

The overnight bug comes from previousContinues. It only records whether the last written overnight went on into the next day. When an item is skipped, the loop hits continue or break and never clears the flag. The result is that the earlier night keeps "<None>" as its drop-off, and whichever overnight is written next takes "<None>" as its pickup, even if it has a different date and reason. A boolean is not enough to repair that, because the repair has to write back into the earlier day. So I'll keep an optional index, openStay, pointing at the last written night that is still open. An endStay lambda gives that night dialog.OverNiteEndTime and clears the index.

endStay has to run on every path where an item is not written. For an out-of-range item it runs next to outside.Add. For the overwrite question it runs when the answer is No or Cancel, before the break or continue. Cancel matters because without it the stay written before the cancel is left open. When an overnight is written, its start is "<None>" only if openStay is set, and then openStay is cleared. It is set again only when continues is true and the day is not the calendar's last day. The last day keeps its special end of "12:00AM" or kNoTime and must not open a stay that could later be overwritten. Removal has no stays to join, so it only needs the collector.

While I'm here, the undo snapshot, change counting, undo, save/close, cancel and close-query code in this dialog repeats what the custom patterns dialog does. That dialog is moving to TakeDialogUndo and CountDialogChange. I'll call the same shared helpers here: UndoPattern, SaveClosePattern, CancelPattern, CloseBoxQuery and PatternDialogClosed. I still need to check that each one keeps what this code did before. That means restoring the snapshot, taking back ChangeCount only when the operation counted, the cancel prompt and resetting ChangeCount, and the close-query wording. CancelCustomList still clears Prepared itself, and UndoCustomList still recounts totals.

The warning count in the combined box is items_.size(), which matches the number of warnings because Add pushes both together. The box starts from result_.warnings.front(). That is only correct if result.warnings holds no other warnings before the first out-of-range one, which I should confirm for both operations.

Tests should cover a run of three Camp nights around an existing Saturday overnight. Declining or cancelling at Saturday must leave it as "Old" with its own times. Friday must get 06:00PM–08:00AM. After a No, Sunday gets its own pickup. After a Cancel, Sunday is not written at all. A next night outside the calendar must leave December 31, 2026 with the last-day end and the following item must get a fresh pickup. Accepting the overwrite must still produce one joined stay. A separate test should check that many out-of-range items produce a single ShowList call with every item listed.